Right-clicking a row in the file list does nothing. The folder tree has a context menu with Preview, Select / Unselect, Recover, Rename and Properties, but the file list, where users spend most of their time, has none. I want the same menu on file rows, with the commands in the same order and enabled the same way. Select should toggle the file's mark and Rename should edit its name. Preview and Recover should show their pictures, as they do elsewhere in the program. Right-clicking empty space should open no menu.

Today `CLeftView::CreateContextMenu` builds its menu inline. A small `add` lambda creates each action from `ProgramText` of the command id, sets the object name to that id, and sets its enabled state. It adds Preview, Select, Recover, Rename and Properties in that order. Only Select is always enabled. Rename is enabled when no rule is set or when `m_renameAllowed` returns true. Select flips the index's check state through `setData` and emits `CheckChangedByUser`. Rename makes the index current and opens the tree's editor. The file list view has no context menu at all, so its rows get nothing on a right-click.

The simplest route would be to copy that lambda into `CFileListView`. Then the two menus could drift apart in wording, order, enabling and pictures. Instead I'll move the building of the menu into one shared helper, `EntryContextMenu`. Each view keeps one of them and calls `Create` with its parent widget, whether rename is allowed, and two callbacks for Select and Rename. That way the views supply only what differs, which is how to toggle a mark and how to start editing. The command ids stay on `CLeftView`, so tests and callers keep using `CLeftView::kSelectCommand` and the rest. While I'm in there, the shared builder gives Preview and Recover their pictures, probably from the program pictures, and it will likely group the commands with separators.

Both views will hold the helper in a `std::unique_ptr` to a forward-declared class. That means each destructor has to be defined out of line where the type is complete. `CLeftView` gets `~CLeftView() = default` in its source file. `CFileListView` declares `~CFileListView() override` and defines it the same way. The file list header also gains the `QMenu` forward declaration, a public `CreateContextMenu(const QPoint&)` for the shown view, and a `contextMenuEvent` override that pops the menu up. `CreateContextMenu` has to return null when the position is over no row. The Rename callback should go through the view's existing edit path, so the file list's rename rule and refusal box still apply. Both callbacks should re-check that the index is still valid, as the tree's do, since the model can change while the menu is open.

The folder tree's existing test counts `menu->actions()` and expects exactly five. If the shared builder puts separators in, that count breaks even though the commands are right. So I'll add a `Commands` helper that skips separators, and compare against it both for the count of five and for the order check.

For the new file list test, I'll add one found item to the store with `entryId` 11 under parent 10. Then I'll create a `FileListModel` and a `CFileListView` and call `ShowFolder(10)`. The view needs to be resized and shown so that `visualRect` gives real geometry. Before asking for a menu, the test asserts there is exactly one row. Asking at a point outside the view, such as (-50, -50), must give null. Asking at the center of row 0's cell must give a menu with five commands. Preview and Recover must have non-null icons, and Recover and Properties must be disabled.

Most importantly, triggering Select should set the store entry's `checkState` to `kChecked`, and triggering it again should set it back to `kUnchecked`. Those checks pin the toggle to the store and not only to the view's display.